The test helpers that write, read and delete registry values always use the calling process's own view. A 32-bit test build on 64-bit Windows is therefore redirected under HKLM\Software and misses what the tool wrote. Tests need to be able to reach either the 32-bit or the 64-bit view.

Today WriteBinaryValue, ReadBinaryValue and DeleteRegistryValue open their keys with only KEY_SET_VALUE or KEY_QUERY_VALUE. When a 32-bit test process calls them for HKLM\Software, WOW64 sends the call to the 32-bit view. The tool always writes the 64-bit view, whatever its own bitness. So the values the tests plant or check end up in a different place from where the tool looks. Some test code already passes KEY_WOW64_64KEY itself, and KeyHasSubKeys and MakeBrokenLink use no view flag at all, so the behaviour is inconsistent. I'll add a trailing REGSAM view parameter that defaults to 0. Existing callers keep their current behaviour, and the helpers just OR the view into the access mask. I'm choosing this over hard-coding the 64-bit view so a test can still target the 32-bit view on purpose.

The test file gets its own kToolView constant, set to KEY_WOW64_64KEY. KeyExists, ReadValue, DumpKey, KeyHasSubKeys and MakeBrokenLink will all use it. DeleteRegistryTree takes no view argument. Cleanup should clear both views, so RemoveItemKeys uses a per-view delete through RegDeleteKeyExW. Tests should confirm that a value written in one view is not visible from the other, and that cleanup leaves neither view behind.